When a parameterized gtest case fails, the report prints the case struct as a raw byte dump, so it is hard to tell which case failed. Failure output should show each case by its name, across all the parameterized test suites in the project.

The parameterized suites here, such as KouyakusuTest over PairCase and Kouyakusu3Test over TripleCase, give gtest plain structs with no printer. For types it cannot print, gtest falls back to a hex dump of the object's bytes, which tells a reader nothing. Each struct already has a `name` member that identifies the case, so printing that alone is enough. The same gap probably exists in the other suites: DrawCase, FormCase and BadInput.

I could give each suite a custom name generator in INSTANTIATE_TEST_SUITE_P. But the simplest fix is a stream operator in the same anonymous namespace as each struct. Argument-dependent lookup finds it there, and gtest picks it up wherever it prints a parameter. Each file also needs <ostream> included. There is little to test directly: the suites should still build and pass, and a failing case should now print its name instead of bytes.